When Padix gets SIGTERM while the operator's right-click menu has its "Load vehicle" file chooser open, it should still exit with status zero, and the chooser should go away together with the main window. It already ends cleanly on a signal in other states. A test should cover this case too.

The operator's menu runs its dialogs through gtk_dialog_run on the window thread. That means the file chooser from "Load vehicle...", and the error message dialog, each run a nested loop. When a signal arrives, emu_GtkCloseWindow destroys the main window. It does not touch the modal dialog that the nested loop is waiting on. So gtk_dialog_run probably keeps waiting, the window thread never gets back to its main loop, and Padix never ends. My fix is to route both dialog runs through one helper that records the dialog it is waiting on. emu_GtkCloseWindow then answers that dialog with GTK_RESPONSE_CANCEL before it destroys the window. The chooser path treats anything other than ACCEPT as a cancel, so no file gets loaded. Doing it with a response, rather than destroying the dialog, leaves each caller's own gtk_widget_destroy in charge of cleanup.

The test opens the menu with a right click. It presses Down and Return to reach "Load vehicle...", waits for a window named "Load vehicle", then sends SIGTERM. It checks that the exit status is 0 and that the chooser window is gone.